The two air-core coil windows still build their symbols and row captions by hand, through static helpers on their shared base class. Each helper places a widget directly into a parent. Other calculator windows, such as the coaxial cable one, now describe their layout as declarative form tables. As things stand, the air-coil windows cannot take part in that. The shared unit lists and the right-aligned caption should be usable from a form-table description, so the air-coil windows can move to the same declarative style as the rest.

Today AirCoilWindow carries, besides MetresAgain, four protected statics: LengthUnits, InductanceUnits, MakeSymbol and MakeCaption. MakeSymbol wraps ui::MakePicture around pictures::LegendSymbol, falling back to the rect's size when no size is given. MakeCaption creates a QLabel 13 pixels high and right-aligns it vertically centred. Both build widgets immediately, which fits an imperative constructor but not a static table of FormRow entries. They are also protected members, so a namespace-scope table cannot reach them.

The form layer now has Symbol, with the same empty-size fallback, and FormRow::Align. So I can drop MakeSymbol outright. Derived windows will use ui::form::Symbol in their tables. MakeCaption becomes a free function returning ui::form::Label(...).Align(Qt::AlignRight | Qt::AlignVCenter). The height now comes from the QRect the caller passes instead of a fixed 13. The unit lists need no widget change; they only move out of the class into an aircoil namespace so table rows and any other code can call them. I'm putting them in a namespace instead of an anonymous one because both coil windows' files need them, and they are declared in the shared header. The caption name shadows nothing in the coaxial file, since that one keeps its own Caption in an anonymous namespace.

Every call site in the two derived windows has to change, either to the form table or at least to the aircoil:: names. The Glyphs include goes, since nothing here draws glyphs any more. MetresAgain stays a class member. A test should check three things: the caption keeps right/vcenter alignment, a symbol with an empty drawn size renders at the rect's size, and both unit lists keep their order and divisors.